Her bedtime is read from the stored settings with plain atoi. A hand-edited hour like "99" or a non-number like "abc" therefore gives a nonsense or zero bedtime, when it should fall back to 22:00. Separately, an errand can fire at the start of the day before she has even met the user, which breaks the opening. Both should behave sensibly.

In InitialUpdate, c.bedtime is std::atoi(hour) * 60 plus std::atoi(minute). Nothing bounds these values. "99" gives a minute count past the end of the day, "abc" or an empty value quietly becomes 0, and "21x" reads as 21. I want one helper in the daily-cycle code that accepts only a whole decimal hour 0–23 and minute 0–59, with no trailing or leading junk, and otherwise returns 22:00. The same strict parser can also tighten the errand schedule's weekday. Putting the check in a free function makes it testable without a registry.

A test should pin down valid pairs such as 23:30 and 0:59. It should also pin down that "24", "-1", minute "60", "abc", "", "21x" and " 5" all give 22:00.

In StartOfDay, the errand check runs whenever she isn't sleep-locked or asleep. I add !l.start.openingDue so no errand starts while the first meeting is still pending. The check is placed before errands.Check, which probably has side effects, so it isn't consulted at all then. Whether openingDue is cleared at the right moment elsewhere still needs a look.